The native push button (used in the About dialog and the report preview) shows an underlined letter for an "&" in its caption, but pressing that letter does nothing. The form's keyboard handling should find the caption's access key and click the button, as a user would expect.

Today CommandButton handles Caption, Click, Default (Enter) and Cancel (Escape). It overrides isDefaultCapable, press and onCommand, but it says nothing about access keys. The window system underlines the letter after "&", so the caption promises a key that the form never routes to the button. The form apparently asks each control through accessKey and pressAccessKey, so the button only needs to override those two. I'm not writing a separate keyboard hook for the button.

To get the key, I widen the caption and find the first "&" that isn't part of a "&&" pair. A "&&" pair shows a literal ampersand, so I skip past it. A lone "&" at the very end gives no key. I lowercase the letter with CharLowerBuffW so the comparison ignores case. I return 0 when the button isn't created yet or has no access key. Pressing the access key just calls press(), which fires Click. Tests should cover: "&&" being skipped, a trailing "&", an uppercase letter, and a real typed key clicking the button. The test input helpers for typed characters and mouse clicks will probably need sharing for that.